Calendars created from an explicit identifier are not checked by the tests. ISO 8601 should report Monday as the first weekday and four minimum days in the first week, and the Japanese calendar should count years by era (2020 is Reiwa 2). This matters because calendar lookup is being reworked for speed.

Today every query except monthSymbols that needs ICU goes through the KP_ENGINE macro. It builds a CalendarSettings via the file-local settingsOf and clones a cached prototype through makeCalendar. monthSymbols builds its own settings with zero for the week fields and loads DateFormatSymbols on every call. I am replacing the macro with a private settings() member. That needs a forward declaration of icu_internal::CalendarSettings in the header. I am also moving the month-name loading into icu_internal::monthSymbols, which keeps a small per-locale cache bounded by kCapacity. monthSymbols will then receive the real firstWeekday_ and minimumDaysInFirstWeek_. calendarLocale probably ignores those fields, but that still needs a look. clearCalendarCache goes away, so any remaining callers must be found.

Because all of this reroutes how the identifier reaches ICU, the test should pin down that explicit identifiers are honored. For iso8601, identifier() returns the stored string without touching ICU. firstWeekday() and minimumDaysInFirstWeek() come from ICU and should be 2 and 4. For the japanese calendar, the year component at 1583298367 should be 2, which shows the era-based calendar is really built. Benchmarks for day and quarter lookups cover the performance side.